The settings window class sits outside the jf namespace, while the rest of the code it works with (Workspace, Picture, Favourites, the platform and window helpers) lives inside it. So its header and source are full of jf:: prefixes and using-declarations. The main window is being moved into jf at the same time, and the two should match. Put the settings window in the same namespace so the code reads uniformly. Behaviour must not change. Also reword the comment on the close refresh so it says what actually happens on close.

Today the header closes the jf namespace right after the forward declarations of Favourites, Picture and Workspace. SettingsWindow is then declared at global scope, so every member and parameter that uses those types spells out jf::. Examples are the constructor's Workspace reference, open's Picture, clearFavourites' Favourites and the m_workspace member. The source file pulls in jf::guard and jf::guarded with using-declarations and qualifies everything else by hand. MainWindow is moving into jf in the same way, and a mismatch between the two windows would be odd.

I'll leave the namespace open after the forward declarations and close it at the end of the header, after the class. Then the jf:: qualifiers in the declarations can go. In the source I replace the using-declarations with a namespace jf block around everything. The anonymous namespace of helpers goes inside it, and the qualifiers on platform(), toolWindowFlags, applicationTitle, windowFont, showToolWindow, datafile, SizeTexts and the read functions drop out.

Ui::SettingsWindow is a concern. The uic-generated class sits in namespace Ui at global scope. Inside jf, the name Ui still finds the global namespace because nothing in jf is named Ui, but I should check that. Other places that name SettingsWindow without jf::, probably the program's wiring code, must be updated or qualified. The Q_OBJECT moc output copes with namespaced classes, though signal/slot string references would need a look if any exist. I'll also check any includes the source no longer needs. I'm rewording the setCloseRefresh comment to say that the settings files are read again and the main window takes them up. The build is the main test: the class should compile and link under jf with behaviour unchanged. Existing settings-window tests should just need the qualified name.